Ripping a CD into an album the player is using interrupts playback. When the encoder is about to write a track that is currently playing, the jukebox rejects that track, and if the player still holds the file, it is switched to a blank file. Ripping should leave playback alone, and the album's existing files should stay untouched until the new tracks are ready.

Right now `tmp3encode::Execute` calls `stopmpifnec` just before it truncates `outfile`. That call runs on the window thread through `platform::synchronize`. It checks whether `player::mainform`'s media player has the same file open (compared case-insensitively), logs that the track is in use, calls the window's `rejectClick`, and if the player still holds the file, reopens it on `blank.mp3` from `library::cachepath`. The encoder has to do this only because `Tripmain::startEncoder` points `outfile` straight into the live album folder under `library::config.path`.

I am moving the encoder's output into a staging folder instead, via `stagingfolder(library::albumpath)`. The finished folder is then probably swapped into place as a whole with the new `moveFolderInto`, which uses a rename exchange. Once the encoder never writes to a path the player can have open, `stopmpifnec` has no job left, so I am deleting it along with its call and the includes only it needed: global, files, mediaplayer and mainform. I prefer this to keeping a narrower player check, because staging also means a failed or cancelled rip leaves the old album intact. Whether the player survives the folder swap is still worth checking; an open handle should keep reading the old file. A test should confirm that encoding a track the player has open no longer touches the player, and that output lands only in the staging folder.